When deferring is on, the solver's search can move a run from one home pile to another and then wander off into unrelated moves. These line variants are equivalent, and exploring each one separately wastes search time. After a run moves between home piles, the search should offer only the moves that make that run move worthwhile. Positions that differ in such pending state must stay distinct, so that pruning stays sound.

Today the Position class tracks only a waiting card, in waitPile_ and waitFoundation_. Its undo log records that state with the kWaiting flag. searchSteps uses it to restrict the moves offered and to skip forced safe moves. Runs get no such treatment. A run moved from home pile P to Q can be followed by any moves at all. Yet a winning line exists that moves it only just before a move that touches P, or that moves a run from Q carrying the run's bottom card. Between the two moves nothing depends on where the run lies. I mean to apply the waiting-card idea to runs: keep the pile the run left, the pile it went to, and its length, each as a small byte. A public runLeft() accessor mirrors waitingPile().

The state needs its own undo flag, kRunWaiting, so that from, to and count come back on undo. key() must mark both piles and write the count, or different pending states would be merged in the position table. The key buffer therefore grows. Safe automatic moves must be suppressed while a run waits, as they are while a card waits. The restriction applies only under deferring with autoPlay and spider off, and probably only when no stock deals onto the piles. Tests should pin down several things. Undo restores the run state. Keys differ with and without it. Wins found with the pruning match those found without it.